The runtime test helpers have grown verbose. The variant comparison spells out a separate case for every type, even where several cases could share one comparison. Every test that needs an ad-hoc class has to fill in a whole class description field by field, most of them zero. I want the shared test support trimmed so tests can state a class in one short line and compare variants with less code, without weakening any existing check.

Today SameVariant first checks that both types match. It then switches over every VariantType, including separate cases for Nil (always true) and Object (compares BorrowObject), and a Single case that compares AsSingle. A trailing return false follows the switch. I want to fold these together. Single can fall through to the Double comparison, which probably holds as long as AsDouble widens a Single; I need to confirm that. Nil and Object can share a default that compares BorrowObject, which only works if BorrowObject on a Nil variant returns the same null pointer for both sides rather than raising. I need to check that before relying on it. With a default in place, every path returns, so the trailing return false can go.

For classes, I'm adding a small inline helper that takes a name, a superclass lookup and the counts (methods, events, properties, data size, slots). It returns a ClassSpec with the remaining count set to zero and no tables, and callers attach what they need. The file's opening comment should mention it. The shared zoo hierarchy header is moving to include this support header and define its methods inline, so the helper must sit somewhere that header can reach. Existing tests should still pass, especially the property and delegate tests that compare Nil and Object variants through SameVariant.